Delimited (CSV-style) exports lose precision on date, datetime and time columns. The writer rounds every such value to the column's display decimals (at most nine), so fractions of a second get cut or rounded. A date column whose value carries a time of day seems to lose that time. Exports should hold the data, not the on-screen formatting. Each temporal value should be written with exactly the fraction of a second it holds, and no more, so that reading the file back gives the same number.

Today AppendIsoDateTime clamps decimals to 0..9 and rounds the seconds to that many digits before splitting them into calendar parts. AppendIsoTime in the delimited writer does the same with its own pow/round arithmetic. The writer passes column.format.decimals to both, and a Date column goes through AppendIsoDate. A display setting therefore decides how much of the value reaches the file. Simply asking for nine decimals is not enough. A double can hold more digits than that, and nine fixed digits can show digits that are only binary noise.

I want the shortest decimal text that reads back as exactly the double. std::to_chars with chars_format::fixed gives that. Its fraction digits are the fraction, and trunc gives the whole part. The calendar split needs floor and a non-negative fraction, though. For a negative value with a fraction I take one off the whole part and write the digits of one minus the fraction. The last digit becomes 10 minus itself and the others 9 minus themselves. That works because the shortest text never ends in 0. A request for "exact" decimals gets a sentinel value of decimals, so existing callers keep their rounding path. The writer then uses exact output for DateTime, and for Date when fmod by a day is nonzero. AppendIsoTime drops its decimals parameter and uses the exact split of fabs(seconds).

Tests should cover these cases. -0.5 should split to whole -1 with fraction "5", and -1.25 to -2 with "75". Whole numbers should get no ".". A time of 59.9995 should keep its digits. A date with a time of day should be written as a datetime. Non-finite values should still be refused.